The switch statements in ClearGapFor and TBlock::ResolveWidth spread trivial one-statement cases across several lines each. This is inconsistent with a compact style and makes short dispatch logic harder to scan. These simple cases should read as single lines, and behaviour must stay exactly the same.

Today ClearGapFor computes left and right as max(0, CL − Y − 1) and max(0, CR − Y − 1). It then switches on side, returning left for clrLeft, right for clrRight, and the larger of the two otherwise. Each case label sits on its own line with the return below it. ResolveWidth's case 0 likewise spans three lines to clamp width to at least Min and break. This is purely a formatting concern. Each case body is one short statement, so folding the label and body onto one line keeps the logic identical and easier to read. The multi-line case 1 in ResolveWidth has real branching, so it keeps its expanded form.

I am not touching the expressions, the ordering, or the default/break placement. Semantics are therefore unchanged, including the fall-through-free breaks. The project's formatter configuration probably needs a look so that it allows short case labels on a single line and does not revert this. No new test is needed beyond the existing ones still passing. Any check should just confirm that the clear-gap values and the resolved widths are unchanged.